The competitions page of the event editor still exposes its widgets under generic designer-style names such as ListBox2, ListBox5, Button4 and Button13. The editor does the same with TabbedNotebook1 and BitBtn1. Its handlers are named the same way, for example Button4Click and ListBox5Click. Tests and other code that reach into these widgets can't be read without looking up which list or button each name means. Give the public members and handlers names that say what they are, such as the competition list, the team-mark column, the team-scoring button and the apply button. Behaviour must stay exactly the same.

CompetitionsPage currently declares its public widgets by ordinal names. ListBox4 is the "Standardaltersklassen" list, ListBox2 the "Wettbewerbe" list, ListBox5 the "MW" mark column and ListBox3 the classes of the selected competition. Button4 opens "&Mannschaftswertung", and Button13 with Panel3 drive the age-class mapping. The header already carries comments that translate these names. That is a sign the names themselves don't carry the meaning. The handlers follow the same pattern: ListBox2Click, Button7Click, BitBtn6Click and the rest.

I'm renaming the members to m_competitionList, m_teamMarkList, m_competitionClassList, m_standardClassList, m_newCompetitionButton, m_addClassesButton, m_teamScoringButton, m_mappingButton and m_mappingPanel. The handlers become verbs: competitionSelected, openTeamScoring, moveClassUp, teamMarkClicked and so on. On EventEditor, TabbedNotebook1 becomes m_pageTabs and BitBtn1 becomes m_applyButton. I'm keeping the setObjectName strings at their old values ("ListBox2", "Button7" and the rest). Anything that finds widgets by object name keeps working, and this stays a pure source-level rename. Renaming the object names too would be tidier, but it could quietly break lookups that the compiler won't catch. ListBox5Lesen is a public entry point that the team-scoring window calls, so I'm leaving its name alone for now.

The other obvious route is to leave the names and add accessor methods with readable names. That would double the surface and keep the confusing names alive. The members are already public and the tests use them directly, so a straight rename is simpler. The compiler will flag every site I miss.

Because these are public members, every user has to change at the same time. In this test file that covers several things. openTeamScorings switches tabs through m_pageTabs, selects a row by clicking m_competitionList, and checks and clicks m_teamScoringButton. The assertions on the "MW" column text ("  x" and "   ") read from m_teamMarkList. The save steps click m_applyButton. The mark-column test clicks m_teamMarkList and checks that the current row of m_competitionList follows. The age-class mapping dialog test uses the page's mapping button, mapping panel and class list, so it needs the same treatment. Production code that connects signals to the old handler names, inside the page and anywhere else, also needs a look. TeamScoringWindow's own widgets (ComboBox1, Edit4, BitBtn2, AgeClassModeItems) belong to a different class and stay untouched here.

There is one edge case to watch. The mapping test notes that the page reads a competition when the list's current row changes, which happens before a mouse click selects the row. That depends on which signal the renamed competitionSelected is wired to. I have to move the existing connection over as it is, not re-create it on a different signal.

No new behaviour needs pinning down, so the existing tests are the check. The expected strings don't change: the "  x" team marks, the saved [Mannschaftswertung] block, "5 km" as the edited competition after clicking row 1 of the mark column, and the closing of the "10 km" window. If they all pass against the renamed members, the rename was faithful. If a connection were dropped, a test such as the mark column selecting its competition would fail.